When a snapshot file is read, the fast decoder runs first and the stream decoder takes over if it gives up. If the file is regular and can be mapped, the fallback goes through `decode`. That function runs the fast decoder a second time over the mapped text before it falls back. When the fast decoder has already read the whole file and rejected it, this second pass is wasted work. On large or malformed files that cost is real. The fast decoder should be retried only when its first attempt could not read all of the text.

Right now `read_and_decode` handles a regular file within the limit in two steps. It first calls `fast_read`, which reserves anonymous memory, wraps it in a `ReadWindow` over the file with pread, and runs `detail::fast_decode`. If that returns nothing, the code maps the file and calls `decode` with a `MappedWindow`. `decode` always tries `detail::fast_decode` once more before `detail::stream_decode_snapshot`. So a file the fast decoder cannot handle can be scanned by it twice, once through the read window and once through the mapping, before the stream decoder finally decides.

The second attempt is not always pointless. `fast_read` can fail because the memory reservation fails, and then the fast decoder never ran. A short read can also leave the window incomplete, so the decoder may have given up on text it never saw. Only when the window actually holds every byte is the rejection about the text itself. The fast decoder only moves forward, so if it gave up with everything read, it saw everything it looked at and would give up again. I need to know which case happened, and the window is where that is known. I'll give `ReadWindow` a `complete()` that compares `filled_` with `size_`.

A plain bool from `fast_read` would lose the snapshot, and a second out-parameter is clumsy. So I'll have `fast_read` return a small struct holding the optional snapshot and a `rejected` flag. The flag is set only when there is no snapshot and the window is complete. A failed reservation returns the default, which is not rejected, so the mapped path still gets its fast attempt. `decode` gains a `try_fast` parameter that defaults to true. Other callers keep today's behaviour, and `read_and_decode` passes `!rejected` on the mapped path. I'm not having the stream decoder read straight from the window's buffer instead. The existing comment says the mapped route lets a large failing file fail without being read into memory, and the size is taken again before mapping, so the mapped text stays the authority.

There are edge cases. The size is taken again before mapping, so if the file grew between the pread pass and the mapping, skipping the fast decoder on the larger text is slightly conservative. That still decodes correctly, because the stream decoder decides either way. If the lseek offset is negative or beyond the size, `fast_read` never runs and `rejected` stays false. When the file cannot be mapped, control falls through to reading it into memory. That branch does not consult `rejected`, so I'll check whether it also runs `decode` with the fast path on. `fast_read_file` needs only the snapshot, so it takes `.snapshot` from the new return value and keeps its optional signature.

Nothing outside this file should need to change, because `decode`'s new parameter has a default. I should still check any other callers of `fast_read` and `decode` in the file.

A test should feed a regular file the fast decoder rejects but the stream decoder accepts, and check the result matches the stream decode. Ideally a counter or hook would confirm the fast decoder ran once, not twice. A second case should cover a failed memory reservation, or a short read, and show the mapped path still tries the fast decoder. The existing behaviour for valid files, where the first fast read succeeds, must stay untouched.